Several source files in the manufacturer-table writer and its neighbours don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks stop flagging them and real diffs stay readable.

In writeManufacturerTable there are two problems. The header output chain breaks after "dated" even though sourceDate fits on that line. The upper-casing loop in the upperCaseCopies branch is a single long one-liner. I am only re-wrapping these to what the formatter produces, as in the rest of the tree. The header text written to the stream stays byte-for-byte identical: the same "// Source: " prefix, ", dated " separator and trailing newline. The upper-case copy logic also stays the same: it emits a second pair only when the capitalised prefix differs, and pairs is counted as before.

Fixing these by hand would drift again, so I am running the formatter over the related files in the same pass. That covers the TableOptions comments, the test assertion, the reader helpers, the Windows file code and the survey generator. Behaviour must not change anywhere. The existing test that checks the "// Source: oui.txt, dated 2024-01-02" header and the upper-case copy count should still pass unchanged, and it is what confirms the output text is untouched.